When the results program leaves a long run of forwarded detections without an answer, its later answers are no longer recognised once the run exceeds the matching window of 4096 lines. The answered mark then stops moving, the link keeps reporting that it is awaiting answers, and a reconnect with resending would send those lines again. An answer should still move the mark however far behind the unanswered lines go, and looking it up should cost about the same far behind as near. It must never mark a line that has not been fully written yet.

Today MatchAnswer takes the range from answered_ to the smaller of written_ and answered_ + kAnswerWindow, and walks order_ through it under the list's lock and mutex_. It keeps the first line whose bib matches the answer's number and returns early on one whose time also fits; if none fits it uses the first by number. If the results program refuses, say, 5000 detections and then answers again, the answered line sits beyond that window, nothing matches, and answered_ stays where it was. Counters stop, AwaitingAnswers stays true, and every answer scans up to 4096 records for nothing.

Raising kAnswerWindow only moves the cliff further out and makes each scan longer while both locks are held. What I want is to jump straight to the answer's bib. So as FillBatch formats each line I record its bib in a flat vector of entries indexed by line position (offset by a base), each holding the index of the next formatted line with the same bib, plus a map from bib to the first and last line of its chain. A lookup then finds the bib's first line at or after answered_ and compares times only along that bib's chain, still at most kAnswerWindow lines, falling back to the bib's first unanswered line as before. The window's meaning changes from "lines overall" to "lines of one bib", which the header comment should say. The map's nodes come and go with bibs, so I put it on a pool resource.

The chains must shrink as the mark moves, or they hold everything written on the link. Pruning walks from pruned_ up to answered_, advancing or erasing a chain when its head is the passed line, and it is capped per call at twice kAnswerWindow so no single batch or answer stalls under the lock. I call it from FillBatch before formatting and after a successful match. Because pruning can lag, the lookup itself skips chain entries below answered_ and stores the advanced head; if it runs off the end the bib's chain is dropped. The vector is compacted once at least kAnswerWindow entries are passed and they make up at least half of it, which keeps the erase cost amortised.

Edge cases: a null record in FillBatch still needs an entry so indices stay aligned with order_, but it joins no chain. A bib whose first unanswered line is at or past written_ has only been formatted, not written, so the answer must be refused rather than let the mark pass an unread line. Indices are held as uint32 with UINT32_MAX meaning no next line. The generation and answered_ checks around VisitResultsAt stay as they are, so a reset or a competing answer in between still discards the match.

The chains have to restart wherever the cursor restarts: ResetLocked clears them from zero, and BeginLink clears them with the base at the new cursor_, since resending may resume mid-list and no earlier line on the link is chained. The header needs the new members, the includes for unordered_map and memory_resource, and the accessor that maps a line index to its entry.

A test should write about 7000 lines with distinct bibs, answer the first hundred, then answer one far past the old window and see the counter jump to that line plus one, then answer the rest. Two boxes reporting the same bib at the same time should have the answer go to the first, leaving the link still awaiting. The last answer should clear it. A second test should pin that an answer picks the bib's line whose time fits, else its first.